The login dialog holds on to stale access codes. When the link to the central server drops and comes back while the dialog is waiting, the codes are not fetched again. Operators whose code changed in the meantime are refused, and old codes may still be accepted. The dialog should reload the codes every time the link comes back.

A second fault: if the dialog is deleted while a refusal message is on screen, the caller should still get the cancelled result (2) and nothing should touch the freed dialog.

Codes longer than the stored limit should also be cut where the server cuts them.

The dialog gets its codes from a query source, and EnablePassword is the point where it probably loads them. I still need to check whether it loads them only on the first enable and then keeps a cached list. The new test brings the link up and calls EnablePassword. It then swaps the source rows from "_1111" to "_5555" and runs DisablePassword followed by EnablePassword, as a reconnect would. After that, typing 1111 has to be refused with the dialog still visible, and typing 5555 has to succeed. I will pin the result down with ShowLogin(0, false) returning 1, the operator script finishing, and Waiting() still true afterwards. The simplest fix is to reload inside EnablePassword on every call, not only when nothing is loaded yet. A failed reload must not leave the old list usable.

The second case follows the existing test for freeing the dialog while the service is being asked. Here the dialog is deleted while the message box showing the service's refusal is the active modal widget. Whatever code runs after that message box returns probably still touches members of the dialog. I need to guard it, likely with a QPointer checked after the box closes, and make ShowLogin return 2 cleanly. The test checks that the return value is 2, that the guard is null and that the script completed. If the box is parented to the dialog, deleting the dialog also closes the box, so the path after the exec call is the one that matters.

In the code loader, a stored code of 300 bytes should come back as 254 characters. I read the test's note as saying only the first 255 stored bytes count, with the leading marker byte dropped the same way "_1111" becomes "1111". I still need to check how TLoginCodes decodes the marker before placing the cut.

Edge cases to keep in mind: a reconnect happening while a check is in flight, and the message-box path where the link state changes underneath. I also need to confirm that the fake link and the rows source can be changed between calls without the dialog holding copies.